While idle (paused song or held output), the mixer thread still wakes every half second just to account a zero-work window. That wastes wake-ups on an otherwise quiet thread. Idle should mean truly asleep until there is something to mix, and its CPU figure should still read zero while resting.

Today Mixer::Run waits with wait_for on kIdleWake, so while the state is not Running or the mixer is resting it wakes every 500 ms. Each time it calls AccountWork with no work and loops. That periodic empty window is the only thing that lets cpuPercent drop to zero. The tests' WaitForMixerRest relies on it, and the comments in the test fixture and the helper header describe the mixer as waking without mixing. I want the idle branch to block on wake.wait with the same predicate, with no timeout. Before sleeping I set cpuPercent to zero directly rather than waiting for a window to close. On waking I restart windowStart and clear windowWork, so the idle stretch is not counted as part of the next window. kIdleWake then has no use and goes away.

The quit check has to move after the idle block, because the Running path no longer passes through a wait. The predicate already covers quit, so shutdown during idle still returns. A caller that only pokes the condition variable without a state change probably just wakes and sleeps again, since the predicate stays false. Both comments need rewording. Work now shows after half a second of mixing, and zero means the thread is sleeping until started again. Tests should pin down that WaitForMixerRest succeeds promptly after pausing or holding, that WaitForMixerWork succeeds after resuming, and that quitting while idle ends the thread.